When the database server never answers, start-up gives up a second early. With the connection time limit at 2 seconds, the attachment only waits about 1 second. That is because the attempt is already a few milliseconds old when it attaches, and what is left of the limit gets truncated. The user should wait the whole limit they were told about, not less.

Today PrazoConexaoBanco::SegundosRestantes divides the milliseconds left by 1000 and rounds down. TempoConexaoBancoRestante passes that result, with a floor of 1, straight to the next attachment as its time-out. By the time any attachment is made, what is left is always a bit under a whole number of seconds. So a 2 s limit becomes 1 s, and the engine, which counts whole seconds, gives up a full second before the limit. I want the attachment time-out rounded up instead, which means the wait may run less than a second over the limit rather than a second under it.

Esgotado() must still say "spent" once less than a second is left, so that no further driver is tried with almost nothing left. That means SegundosRestantes keeps rounding down. I'll add MilissegundosRestantes, clamped at 0, and build both views on it. TempoConexaoBancoRestante then takes (ms+999)/1000 and keeps the floor of 1, because 0 would fall back to the engine's own three minutes. The header comments change to match. A test should set the limit to 2 and sleep briefly inside a PrazoConexaoBanco. It should then check that TempoConexaoBancoRestante is 2, SegundosRestantes is 1, and Esgotado is false.